The report engine builds its preview window and Qt's print dialog itself and shows them through the UI services. Because of this, the report layer depends on the window layer, and a program or test that wants only layout and export pulls in the widgets as well. The engine should need no windows of its own. The program supplies the preview and the print dialog at start-up. Without them the engine runs headless: a Screen report fails with a clear Portuguese message, and a printer is used without asking. Behaviour in the real program must stay as it is today.

Today Report::preview lays out the document and builds a ReportPreview directly. It passes in a lambda that calls printDocument and, on failure, shows m_error through ui::services().message. It then runs the dialog with ui::services().execDialog. printDocument likewise creates a QPrintDialog, sets PrintToFile from m_allowPrintToFile, limits the pages to 1..pages.size(), and treats rejection as a cancel with no error. The engine therefore includes ReportPreview.h, QPrintDialog and UiServices.h, so the report library cannot be used without the UI one.

I'll invert the dependency. A small ReportWindows struct holds two std::functions: preview, which takes the document, a print callback and a parent, and printDialog, which takes the printer, page count, allowPrintToFile and parent and returns accepted. A file-static instance is replaced through setReportWindows. The preview's print callback returns the error as a QString instead of showing it, so the engine never shows a message box. The window layer decides to put errors in an error box. I'm choosing plain function slots over an abstract interface class because the engine needs only these two calls. ReportPreview moves into frota::ui, and installReportWindows there builds both lambdas the same way the old code did. The program's start-up has to call it.

There are edge cases. With no preview installed, preview() fails before doing any layout, with "Este programa não tem a janela de visualização de relatórios.", so print() with DeviceType::Screen returns false. With no print dialog installed, printDocument prints straight to the printer even when withDialog is set. After a preview, m_error is still cleared and true is returned. A test should reset the windows to empty, run the program's start-up, and check that a Screen report opens exactly one frota::ui::ReportPreview dialog. It should also check that print() succeeds when that dialog is rejected.